The drawing code and several neighbouring sources no longer match the project's formatter style. Many lines run well past the column limit: long conditions, one-line returns, calls with lambdas, and record assignments. Wrapping and indentation also vary from file to file. Because of this, running the formatter rewrites unrelated lines, which bloats reviews and makes a format check fail. Please bring the affected files in line with the formatter's output, so that formatting the tree leaves them untouched. Behaviour, drawing results and recorded calls must stay exactly as they are.

The GDI drawing file works, but its layout has drifted from the formatter's rules. AxisRun's horizontal case is one long line holding an `if` and a `QRect` return. The raster fast-path condition in StrokeSegment wraps at an arbitrary point. The patterned-brush checks in PaintShape and FillDeviceRect each fit on one overlong line. So do the system-colour lookup in BrushOrSystemColor, the LineTo call to StrokeSegment, the polygon loop and the PaintShape call in Polygon, and the brushStyle assignment and FillDeviceRect call in FillRect. The same is true of the InvertRect fill, the ForEachFocusDot lambda in DrawFocusRect and the visibility check in SetPixel. Judging by where things need to break, the limit is probably around 100 columns. Other sources, such as the benchmark, the icon loader and TextLayout, have the same problem or the opposite one, where short if/else bodies and trailing comments are laid out differently from what the formatter wants.

It matters now because any real edit to these files makes the formatter rewrite unrelated lines, and that noise hides the change that actually matters.

I could rewrap the worst lines by hand, but hand wrapping would not match the tool's choices, and the next formatter run would churn the lines again. The better course is to run the formatter with the project's configuration over every affected file and accept its output as it stands. That includes cases I might have laid out differently myself. One example is Rectangle's call to PaintShape: because a lambda is followed by a trailing argument, Reach(*dc, device), the formatter puts each argument on its own line and indents the lambda body deeper. Another is the benchmark's Measure calls, which get the same treatment. In the opposite direction, the icon code's short if/else collapses onto single lines, its trailing IDI_ comments are realigned, and TextLayout's constructor initialisers go one per line. Those follow from the configuration, not from my taste.

The edge cases worth checking are about meaning, not looks. Splitting an `if` from its `return` must not change which statement the condition guards. The StrokeSegment, PaintShape and FillDeviceRect conditions must keep every operand and the same grouping. I will also confirm that the comments inside Rectangle's lambda still read correctly after reindentation and stay within the limit, and that the stream chains in the icon code still write the same fields in the same order.

Apart from these files, nothing else should need to change. If the project has a format check in its build or review tooling, it should pass afterwards. If there is no such check, adding one would probably be worthwhile, but that needs a look at the build setup first.

Since no behaviour changes, the existing drawing tests should pass without modification. That covers recorded calls like FillRect's brushColor and brushStyle, pixel output of the axis-aligned line runs and rectangle outlines, focus-rect dots and SetPixel's CLR_INVALID result. The new property to lock in is idempotence: running the formatter in check mode over these files should report no differences.